When a landmark of a tooth is placed again in Full mode, the tooth is not properly refitted. Placing it again should refit the tooth on the three current positions and leave exactly one template. Measurements such as L1-Me should then read the new position.

Today `CHandlerFrame::Begin` calls `RemoveEarlierPlacement`, which drops every contour whose `landmarkIndex` matches the landmark and whose `modeMask` shares a bit with the current `MeasureMode`, and then adds the one-point contour. For a tooth, the refit has to read the other two landmarks' positions before anything goes, and those probably live in the existing template. So the new tooth has to be built first, and it carries the re-placed landmark's index (the test expects 52 on the last object). The blanket `remove_if` would then delete the freshly fitted tooth along with the old one.

Removing before building would lose the positions the fit needs, so instead I let the caller name one object to spare. `Begin` gains an optional `kept` (default null, so other callers behave as before) and passes it to `RemoveEarlierPlacement`, which skips it by address. That relies on the container not moving elements; since it uses member `remove_if`, it is probably a list, but that is worth confirming. The tooth handler still needs a look so that it passes its new template. A test should cover several things: re-placing L1 Tip leaves one tooth and no separate contours for 51–53, and L1-Me reflects the new position. Placing 51 afterwards must keep the refitted tooth and the new 52. Simple mode should be unchanged.